The self-extractor builder only compiles on POSIX systems. Its main program creates the temporary output with mkstemp/mkdtemp, cleans up with unlink, sets file modes through umask/chmod, checks for a terminal with isatty, and moves the result into place with std::rename. On Windows these calls are missing, and std::rename will not replace an earlier output. We want the tool to build and behave the same on Windows as on Unix. It should still write beside OUTPUT first, never leave partial files behind, replace an earlier output, and show progress only on a console.

The main program uses POSIX calls in several places. open_output builds a pattern ".NAME.mksfx-XXXXXX" in OUTPUT's folder. For a single file it passes that to mkstemp, closes the descriptor, and reopens the path through open_single_output. For a split build it passes it to mkdtemp. remove_partial_output calls unlink on the partial file. make_executable reads the umask by setting it and setting it back, then calls chmod. commit_output calls std::rename for the single file. For a split build it first removes any earlier folder, then calls std::rename. show_progress depends on isatty(STDERR_FILENO). None of this is available on Windows. std::rename there also fails when the target exists, so even a port of the rest would stop rebuilding over an earlier output.

I want the behaviour to stay the same while the calls become portable. Where the standard library is enough, I use std::filesystem: create_directory for the split folder, permissions with perm_options::replace for the mode, and rename for both commits. filesystem::rename replaces an existing file in one step on Windows too, and I'll say so in a comment because that is the reason it is used. std::remove replaces unlink. Three things have no standard form: exclusive creation of a new file, reading the creation mask, and finding out whether a stream is a console. Random bytes for the name are a fourth. These go into a small platform header, mksfx_platform.h, with create_new_file, file_creation_mask, is_console and read_random_bytes. source_tree and the disk_writer test will share it.

Without mkstemp, I have to choose the temporary name myself. temporary_name_for keeps the form ".NAME.mksfx-" and adds six characters taken from a 62-letter alphabet of lowercase letters, uppercase letters and digits, using six random bytes. The small modulo bias does not matter for a collision-avoiding name. If the random source cannot be read, the build stops with a clear message instead of falling back to a predictable name. open_output then tries up to 100 names. For a file, create_new_file has to fail with EEXIST when the name is taken, so that the loop tries again and any other errno becomes a build error. For a folder, create_directory returns false with no error code when the folder already exists, which also means "try again"; a set error code stops the build. If all attempts fail, the message says that no free name was found. The name stays in the same folder as OUTPUT so that the final rename stays on one volume.

In commit_output I switch the split path to error codes as well. The existing output is removed only when the exists check succeeds. The rename runs only if nothing failed before it. The error message now includes the reason from the error code instead of a bare "cannot replace". make_executable ignores permission errors, as before, since Windows mostly ignores mode bits anyway.

Other files need the same treatment. source_tree moves off stat and dirent, output_check and zip_conversion move off stat and fseeko, and disk_writer moves off mkdir. The disk_writer test also uses mkdtemp on /tmp, so it has to make its folder under temp_directory_path with a random suffix.

Tests should check the following. The temporary file or folder sits beside OUTPUT and has the expected prefix. A taken name leads to another attempt, not a failure. Building over an existing output works for both single and split builds. No partial file or folder remains after a failed or interrupted build. Progress is off when stderr is not a console.